The end-to-end road test against the simulated recorder stops at the camera page: it ticks two cameras, presses Next and closes the wizard. The cloud service page, the summary and what FINISH leaves behind are never exercised together, so a regression in account sign-up, recorder binding, camera assignment or the desktop launcher would go unnoticed. I want the road to go all the way through: once signing up for a new cloud account and once skipping the cloud service. Each road should check the recorder's resulting state and the launcher file left on the desktop, and keep its own stall report.

Today the test slot `welcomeToCameraPageAgainstTheRecorder` builds a `CBriskoDlg`, starts a timer that waits for the host to show a page, then runs `Walk` inside the modal loop. `Walk` goes from language choice through the disk format and onto the camera page. There it waits for `scansEnded() > 0`, expects exactly five rows, and ticks rows 3 and 4 by index. It fills the `CCameraPwd2Page` popup for the factory-state camera, presses Next, and then presses Close on whatever page comes after. The checks that follow look at the popup watch: nothing unexpected, the alarm page and both formatting popups seen. The cloud page, the summary and FINISH never run.

To reach the end I need more steps, and the camera step has to serve two roads with different cameras. I split the walk at the camera page. `WalkToCameras` keeps the existing steps. A new `ChooseCameras` takes addresses and passwords instead of row numbers. Row indexes depend on scan order and on the column layout, so I look up each address across the list's cells, scanning up to 12 columns. I also drop the fixed row count and wait for the list to be non-empty with the scan finished. An empty password means the recorder already knows it and no popup is expected. Otherwise I arm `WhenShown` on the common `CCameraPwdBase` before the click. That covers both the prove popup and the create popup, and the confirm field is filled only when it exists. A row that is already ticked is skipped.

`CloudPage` either picks skip or picks sign-up. For sign-up it fills the email, password, confirm and name entries, accepts the terms and waits for Next to enable. `Summary` compares the section headings and presses FINISH. The timer-and-modal-loop scaffolding moves into `RunWizard`, which takes the road as a callable. The composed road returns early after each failed step, and the existing reject-on-failure exit stays.

The slot becomes a data-driven `wholeRoad` with two rows. Road a ticks a camera that needs its password, one the recorder knows, and the factory camera that gets a new password, then signs up. Road b ticks a single camera that needs a password and skips the cloud. Each row names its expected summary sections, the launcher file name and the target its Exec line must open. The sign-up road talks to the simulated cloud service, so I call `sim.exportCaFile()` up front, probably so the page can trust the sim's certificate. `cleanup` keeps the old report name for the first row, which the benchmark reads. Other rows get a dash and the first letter of their data tag, so the two runs don't overwrite each other's stall report.

After the wizard closes, I reuse the old watch assertions through `CheckRecorderSetUp`. From `sim.state()` I then check several things. Registration must match the road. The email on the recorder and the binding of its serial must match the new account when signing up, and there must be no bindings when skipping. Every chosen camera must be assigned. When the factory camera is among them, both the recorder's record and the camera's own record must hold the new password. Inside the road I also check the host's cloud email, and the cloud access value when skipping.

Finally I read the launcher from the writable desktop location and require the exact `Exec=xdg-open "…"` line for that road's target. The exact line pins down the difference between the portal launcher and the recorder-link launcher, rather than only checking that the file exists.